The match console writes event records to DTT and reads them back for the event log with its own inline SQL. Event-record access is meant to go through the event store, so the console class is also doing database work. We want the store to own writing a full event record and reading the log's columns for a match, so the console and the new log helper stop touching DTT directly.

Right now EventStore only answers questions such as rowsWithNumber and copies records to DTT_DEL. Inserting a record and reading the log's rows probably happen inside the console class. That class is being split into the event log, team foul tally, refusals and rules engine pieces, so the log needs a store-level read it can call. I will add an insert that takes an EventRecord, whose fields map one to one onto the DTT columns IDM, RBACTION, HG, NODR, P, M, RES, PAR1, PAR2, PAR4, DTYPE, I1, I2, S1, ISBONUS, STARTER and LGTYPE. I will also add a query that returns RBACTION, HG, NODR, RES and PAR1 for one match with RBACTION greater than a given number, ordered by RBACTION. The log can then fetch only the rows newer than the newest it has seen.

HG and RES can be null. EventLog uses a non-null pair to decide which event was recorded last, so I keep both as std::optional<int> instead of folding null into 0. The other columns read with toInt, which gives 0 for null. I use a plain struct instead of returning the query, so callers never handle fb::Query. The console's old insert and rebuild code still needs to move to these calls. A test should insert records with and without side or code, then check that the read returns only numbers above the threshold, in ascending order, with nulls left empty.